The settings window ("Einstellungen") opens as an empty child window. Users need to pick the serial port, choose the data file and pick the field separator there. The chosen data file should apply at once. Port and separator should apply only on save. Picking a data file must allow a new file name, as long as its folder exists.

Right now Einstellungen only passes its title to ChildWindow and builds nothing. I am giving it the controls it needs: a port list, a file-name field with a browse button, a separator list, and save and exit buttons. They are filled from AppState, with the port list coming from FillPortList. The browse click uses DateiWahl, which returns the chosen path, or the current one when the user cancels. I split the chooser's setup into its own function, createDataFileChooser, so a test can check the title, the three filters (*.txt, *.dat, *.*) and the starting folder without running a modal loop. DateiWahl then only calls exec() on it and reads its selected files.

The hard part is that the chooser is an open-form dialog but has to accept a file that does not exist yet. The desktop's native chooser cannot do that, so I force the Qt dialog and use AnyFile mode. I override accept() so it refuses a path whose folder is missing and shows an error box instead. Tests should run the real chooser against pseudo-terminal ports. They should confirm that a new file in an existing folder is accepted, that a missing folder is rejected with the error, and that cancelling keeps the old path. They should also show that the file applies at once, while port and separator change only after save.